The help text for the "reductions.tightweights" option says tight-arc weights always guide the trees of the bound-based test. The test now does this only on graphs of more than 5 edges per node. The description should say so, so that users are not misled on sparse inputs.

Today the option string for reductions.tightweights says that the guided trees of the bound-based test follow real weights over the arcs the dual ascent made tight, instead of reduced costs, with no condition attached. The reduction loop's boundPass now guards that path with tightWeights && dense. The comment says that on sparser graphs the tree along reduced costs differs more from the shortest-path trees, and that with few terminals it was the lighter. The comment names the threshold kSparseDensity edges a node, so the help text no longer matches what the flag does.

I am only extending the description. I will add "on graphs of more than 5 edges a node" and leave the option name and default_value(initial.reductionsTightWeights) untouched. The 5 has to match kSparseDensity, and I should check that it does, because the text hard-codes the number instead of deriving it. "More than" matches a strict comparison, which is worth confirming where dense is computed. No test reaches a help string, except perhaps a snapshot of the option listing, which would need updating.